The kernel camera tests never check what happens when another program is already streaming from the camera, as a video call would be. In that case the preview should say the camera is busy rather than fail silently, and the user's setting changes should still reach the camera. Without such a test, either behaviour could quietly break. A second problem is that the probe test only counts requests logged after Qt Multimedia starts discovery. Requests sent before that point, such as the ones the application made when it first ran on the camera, are missed, so the test may not see requests that really reached the camera.

The discovery test currently stores `logBeforeProbe` in the shared `Camera` state when discovery starts. The probe test then looks at only the part of `requestLog()` after that index to confirm that each offered control's current value and default were read from the camera. The driver reads a control's range and value once and caches them. So the GET requests that matter may have gone out earlier, when the application itself ran on the camera before this test program. Once the log is cut at discovery, those requests can be missing even though they did reach the camera.

I plan to drop `logBeforeProbe` entirely and search the full log, counting everything since the camera was plugged in. A comment will explain why: the driver caches, and the application runs first. This is also why I prefer this over moving the bookmark earlier. There is no earlier point inside this program that would still capture the application's requests.

The new scenario needs a second opener that holds the capture node the way a streaming program does. On the emulated USB camera I cannot actually start a stream. usbip-vudc does not carry isochronous transfers, and a run of failing ones can take the emulated controller down. Owning the buffer queue is enough, though, because that alone makes the driver answer EBUSY to other openers. I will write a small `QueueOwner` that opens the node through `V4l2NodeIoctl::open`, requests two MMAP capture buffers, and records ownership only if the request succeeds with a nonzero count. Its destructor requests zero buffers to release the queue, and only does so if it really owned it. That way a failed setup does not send a stray ioctl.

The test reads the node path from `CORVANE_CAPTURE_NODE` and asserts that the owner took the buffers. It then checks three things while the queue is held:
- `GstNodeVideoInput::probe` with `V4l2NodeIoctl::opener()` reports `VideoInputStatus::Busy`.
- A `CaptureSession`, given the input created by the device handle and started, shows `inputStatus()` as Busy.
- The same session reports `isWaitingForCamera()`.

That covers the "preview says busy" half of the requirement.

For the other half, I take the log size as a starting point, set brightness to 7 through the controller, and wait with `requestsSince` until a SET_CUR on `kUnit`, selector 0x02, with a payload appears. The payload must be "0700". This proves the control path does not depend on the stream and still works while another program holds it.

Cleanup matters because the tests share one camera and later checks expect specific state:
- Stop the session and reset the owner.
- Confirm the probe returns Ok, so the node is free again.
- Put brightness back to -5 and wait for the "fbff" SET_CUR to arrive, so later tests find the value they expect.

The new test needs extra includes: the capture session, the GStreamer node input, the video input status, and the V4L2 ioctl wrapper, plus `<algorithm>` for `find_if` and `any_of`.